When the CLI converts an "almost UTF-8" file with a leading BOM to wizard-hd output, the BOM bytes sway the decision to read the input as UTF-8. A file with a BOM should get the same verdict and output as the same file without one. The BOM marks the file, it is not part of the text.

Right now convertInput feeds every piece from reader.next straight into Utf8Tally, BOM included. The old comment says a preamble counts as ASCII to the tally. So EF BB BF is tallied as one valid UTF-8 sequence. That is enough to tip a borderline input, like the `nine` case with nine valid sequences, over the threshold into the repair path. Yet the same bytes without a BOM are read through codepage 1251. decodeFileBytes already treats the preamble as outside the text, so the tally should match it. I'll strip a leading EF BB BF from the first piece only, before tallying, and leave the rewind and conversion alone.

Only the first piece may be sliced, so a match later in the stream still counts as text. If the first piece is shorter than three bytes, startsWith fails and nothing happens. A BOM split across reads would probably still be counted, and that needs a look at how InputReader chunks its reads. The test should check that a BOM in front of `nine` gives output identical to `nine` alone: the BOM, then cp1251-decoded text, with no replacement character.